The census output says "1 classes" where it should say "1 class". Fixing this must not break older files: verify has to keep accepting the "1 classes" wording that earlier versions wrote. Verify also accepts a census row whose bound lies below 125, the least largest value a cube can have. That row can never come from a real run, so verify should refuse it. Finally, when a census is interrupted, the stop message and verify's report on the cut output should count the classes found so far, so users can tell how far the run got.

The census prints each row as "bound B: N cubes, K classes; up to B: M cubes, K' classes". It probably pluralises unconditionally, so every single-class count reads "1 classes". I want the writer to use "class" when the count is one. The reader behind verify and resume has to change too. I will make it accept both "1 class" and "1 classes" rather than only the new form, because census files written by earlier versions must still verify. Counts above one stay "classes" in both writing and reading.

The row checks already refuse a bound that does not rise past the previous one, and counts that do not add up. Nothing stops a first row from naming a bound smaller than any cube's largest value. I plan to add a check that any row bound below 125 is refused with "line N: the row of bound B lies below 125, the least largest value of a cube". To test it, I replace the first CSV data row's 255 with 124, which should fail on line 3. That row is also the first one, so the check must not depend on there being an earlier row to compare against.

For an interrupted census, the signal path should report progress in classes. The stop message should contain " after " and end in " classes\n". When verify reads such a cut output, its message should mention the classes counted, followed by "; pandicube-search resume continues it". I still need to look at how the interrupted record and verify's summary are worded today, and probably thread the class count through both.

The test will do several things. First, run --bound 271 --census and pin the exact wording of the first two rows, including "1 class". Then check that verify accepts that output, and again after rewriting each "1 class;" and "1 class\n" back to the old "1 classes". Last, stop a single-threaded --bound 300 census with StopAfter(60), expect exit status 128+15, and check the wording on stderr from both the interrupted run and verify.